Today plurquiz-import has no way to report which version it is. Running it with --version should print a single version line and exit 0, and the help text should list the option. Users and scripts need this to tell which build they have.

At the moment main in plurquiz-import takes the arguments after the program name. An exact match of "--help" or "-h" prints kHelp and returns 0. Every other argument, "--version" included, falls through to the command parsing and is probably rejected as a wrong argument with exit status 2. I don't want this tool to build its own version string. It should give the same line as the other Plurquiz programs, so I'll call app::versionLine("plurquiz-import") from app/command_line.h and print the result with qUtf8Printable and a newline on stdout. I still need to confirm that header exists and check its signature.

The check follows the help check: --version must be the only argument, so a combination such as "--version --help" still goes to normal parsing. kHelp gets an entry for --version just below --help. A test should assert three things: with --version alone the tool prints one line on stdout, exits 0 and writes nothing to stderr; the help text lists --version; and any other argument list behaves as it did before.